When an XML import reads a float or currency value written as "NaN", "INF" or "-INF", the non-finite number goes into the field without any complaint. The user then cannot tell which document or element held it. Such values should be rejected with a conversion error that names the file, the line and the field, so bad source data can be found and fixed.

Today SetFieldValue passes the node's text to SetFieldFromText and stops there. Float fields are stored as XML floats, so a NaN or an infinity is probably accepted without error. The content object keeps only the QDomDocument, and a DOM node does not carry its source line. So the header for TXMLContent needs to hold the file name and each element's line in document order. The loader fills these through its element-lines output, and XMLElementIndex maps a node back to its position. I also need a pointer to the content currently being imported. It is set only during ImportContent and cleared by a guard, so NodePlace reports "file:line", falls back to the bare file name when the index is out of range, and returns empty outside an import.

I check the value after the field is set, and only for ftFloat or ftCurrency fields that are not null. Checking the stored double is better than parsing the text a second time. Some subclasses keep texts instead of fields, for example detail lines that are deferred. For those I expose a static IsNonFiniteNumber test on the text and a [[noreturn]] RaiseNonFinite, so they can check while the document is still available. Tests should cover "NaN", "INF" and "-INF" in a float field raising EConvertError with the file, line and field in the message, finite numbers passing, and text fields holding "NaN" unaffected.